The keys page controller and the keys probe code each have their own way of telling whether two Deraz database objects are the same database (same connection and name). A reload creates new objects, so this comparison matters. It should be defined in one shared place so the two cannot drift apart.

Right now DerazKeysPageViewController has a private DatabaseIdentity struct and a static identityOf that turn a database into a connection id and name, or nothing when there is no database. showsDatabase and adoptCurrentDatabase compare those identities. Elsewhere, sameDatabase compares connID() and name() by hand. Both encode the same rule: objects mean nothing across a reload, and connection plus name is what counts. I'm moving that rule into a DerazDatabase-level header, as a struct plus a free function defined next to DerazDatabase, and having both callers use it.

A free function is better than a member on DerazDatabase because it handles a null pointer by returning nullopt, which the controller relies on. sameDatabase keeps its rule that two null databases are not the same by checking `a &&` before comparing identities. The controller header must include the new header, and m_shownDatabase changes type. Tests should pin down three things. A reloaded object with the same connection and name compares equal. Two nulls in sameDatabase stay unequal. showsDatabase is false when there is no current database.